When an OBJ file has geometry before any `o` line, the loader names that implicit object after the file's stem. It never checks whether the scene already holds an object with that name, so the load can yield two objects with the same name. The loader should refuse this with the usual "a second object named '…'" error, giving file and line.

A face with more corners than the host's 16-bit corner count can hold is also accepted today. That face should be refused with a clear message as well.

`Parser::Current()` creates the implicit block on demand. It names the block after `std::filesystem::path(file_).stem()`, or "object" if the stem is empty, and never calls `FindObject`. Explicit `o` names are already checked against the scene, so the gap is only in the implicit path. `Current()` returns a `Block&`, so it cannot report a failure itself. I'll have it set a `nameTaken_` flag when `FindObject` finds the name. At the end of each line in `Run`, I'll turn that flag into `Fail("a second object named '" + blocks_.back().name + "'")`. The implicit block is the latest one pushed, and the error carries the line that started the block. A test loads `dir/stem.obj` with a `stem` already in the scene and expects the error on line 1. Another test checks that a file whose stem is free still loads. The case of the stem clashing with a later `o bad` in the same file also deserves a test.

In `ParseFace`, the corner count is probably stored as a 16-bit value downstream (`nbrCorners`). So after the `corners < 3` check I'll refuse counts above `INT16_MAX` with "face with N corners (at most 32767)". A test should build a face with exactly 32768 corners and expect that error on its line.